Comparing a file as it loads against one that is already loaded uses a separate thread that reads the loaded file's bytes from start to end and feeds them to the comparison. That only fits a load that scans in order. When the load is split into several parts running on their own threads, the comparison cannot follow. The same-bytes comparison should work however the load shares out its work, in one part or several, and with read pieces of any size.

Today LoadBesideLoaded takes the loaded file, builds a TStretchFeed, and starts a producer. The producer walks loaded's stream in 1 MiB pieces and Puts them into the feed until the feed is Closed. FeedBeside runs that producer beside the load, and the load's OnScanned event hands each scanned stretch to TSameBytes::Scanned, which reads the matching old bytes out of the feed. That design expects the scanned stretches to arrive in order, one after another. With several load parts the stretches come from many threads in no set order, so one sequential feed cannot serve them. I would rather have each part read loaded's bytes at its own offsets, on its own thread. TObjectTextFile gets an OnBytes event that reports every stretch once, with no gap or overlap, and TSameBytes::Seen does the comparison per stretch. It uses a thread_local buffer and FSeenLock, and FGivenUp becomes atomic. Settle then tidies up the collected ranges once the load is over.

So LoadBesideLoaded no longer needs the loaded file. It sets OnBytes, runs load, and calls Settle. A guard clears the hook even if load throws, so a dangling lambda never outlives `same`. An error reading loaded now ends the load instead of being thrown first. Nothing calls TStretchFeed::Closed any more, so it goes. The test should run with 1, 3 and 7 load parts and a 13-byte piece size, in both size orders. It should check that Same matches exactly as in the sequential case, with every object except index 6 the same.